Tests that start the local content server from a Wine process have two problems. They can't easily learn which port the server ended up on. And if the test process dies, the server keeps running and is left orphaned. Tests need a reliable way to read the listening port from a file, and they need the server to shut down when whatever launched it goes away.

The option table maps each command-line name to a setter. The one flag option, restart-once, has its own parser that accepts "1", "0", "yes" or "no" and writes straight into config->restartOnce. I need a second flag, so I'll move the parsing into a shared ReadFlag that takes a bool pointer. That way both flags accept exactly the same spellings, and the parsing isn't duplicated. The port file is plain text, so the existing SetText template handles it with a new portFile member. The flag needs a new exitWithParent member on ServerConfig.

In main, exit-with-parent asks the kernel for SIGTERM when the parent dies. It then checks getppid() against 1, because the parent may already have gone before prctl ran. The port file goes to a temporary name first and is then renamed, so a polling reader never sees a partial number. This depends on server.Port() existing, which still needs a check. Tests should cover bad flag text, the port file's contents, and the server exiting after its parent is killed.